Today a deflated entry can claim almost any uncompressed size up to the size cap, even when it has only a few compressed bytes. The reader accepts that claim and only finds out later, after probably sizing work around a number that cannot be true. Such entries should be refused up front as "its sizes are damaged". Also, when reading the directory fails, callers should get no entries at all, not a partial list next to the error.

ExtractEntry checks the claimed size against kMaxEntrySize, and for stored entries it also requires the compressed size to equal the size. A deflated entry passes if its claimed size is under 512 MiB, whatever its compressed size. Deflate cannot unpack one byte into more than 1032, so I'll bound the size at compressed_size times 1032 plus 1032 for method 8, and at compressed_size for method 0. The product is done in 64 bits with 1032ull so a large compressed_size cannot overflow. The stored-entry equality check and the existing error text stay as they are.

ReadZipDirectory has many early returns that set an error, and some may follow entries already pushed. Clearing entries at each of them is easy to miss, so I'll move the body into a helper inside the anonymous namespace. The public function then calls it and empties entries whenever error is non-empty. The header comment should say this. It should also stop saying that encrypted archives are refused, since encryption is reported per entry by ExtractEntry. A test should set the central size field of a small deflated entry to a value below kMaxEntrySize but far above the deflate bound, so only the new check can give "its sizes are damaged". Whether any test already pins down the empty entry list on error still needs a look.